When the lost-data search stops because the drive fails partway through, for example a read that throws because the device went away, the caller cannot tell that this happened. There is no way to tell a search that finished from one that was cancelled or one that hit an error. I want each search to report how it ended: whether it ran, whether it was cancelled, the error message if it failed, and how many files it found. The files found before a failure should stay listed, and the progress window should close just as it does after a normal finish.

Today the search reports its outcome only through side effects: the children under `drive.LostFolder`, and the status window's visibility. An exception thrown from `ReadSectors` in the middle of the cluster pass is probably either swallowed somewhere or left to escape. If it escapes, the partly built lost folder is dropped and the status window stays up. Either way the caller has nothing to show the user. I want the drive to keep a record of the last search, `LastLostSearch`, with `Ran`, `Cancelled`, `Failure` (the exception's message) and `Files`. The record is cleared at the start of every search, so a later clean run does not carry an old error. I prefer catching the error inside the search over letting it propagate, because only the search knows what it has already put into the lost folder and can close the window. A plain bool return would lose the message and would not separate a cancel from a failure.

The tests need to pin this down. I'll subclass `TMemFATdrive` so that `ReadSectors` throws `std::runtime_error` once a read reaches past a chosen sector, set at `ClusterToSector(1000)` on the carving image. The intent is for it to fall in the second window of the cluster pass so that some files are found first. I still need to confirm that this point really gives a nonzero count. The test checks the message text, that `Files` is positive and equals the lost folder's child count, and that the status window is hidden. It then runs again with no failure point and expects an empty `Failure`. The existing cancel test should also assert `Cancelled`. The throw needs `<stdexcept>` included.